Closing or replacing an Android quick-look preview asks the preview process to quit, but its process object is discarded right away, so the preview may be killed hard before it can close cleanly. The preview should exit on its own terms, with its process object released only after it ends.

Today both `quickLookAndroid` and `runQuickLook` call `terminate()` on a running `m_quickLookProcess`, then immediately `deleteLater()`, then clear the pointer. The deferred delete probably runs on the next event-loop pass, well before the child has reacted to the terminate request. Destroying a `QProcess` whose child is still running probably kills it outright and blocks until it dies, so the polite terminate is overridden. It also means the `finished` → `deleteLater` connection set up in `runQuickLook` never gets to do its job for these cases. That connection already handles cleanup, so the fix is to drop the early `deleteLater()` in both places and just terminate and forget the pointer. The comment about the child not being waited for should say that the object goes once the child has ended.

The one edge case is a child that ignores terminate. Its object then lingers, but it is parented to the model, so it still goes with the model. Clearing `m_quickLookProcess` keeps the toggle and the same-path return in `runQuickLook` working as before. A test should open a preview and close it with the same key. It should then check that the child exits from the terminate request and that the process object is deleted only after `finished`.